When the analysis reads a track's tempo, it estimates it over two windows, short and long. Each estimate redoes the smoothing and the choice of metrical level, even though both depend only on the onset bands and come out the same both times. That level should be chosen once per analysis and shared by both windows, with the resulting BPM unchanged.

Today analyze builds the onset bands once, then calls estimate_tempo twice, once for SHORT_TEMPO_WINDOW_SECONDS and once for LONG_TEMPO_WINDOW_SECONDS, and takes the median_bpm of the two. Each call goes through estimate_tempo_from. That function smooths the envelope, smooths the low and high bands, runs tempo_peaks over the fixed LEVEL_WINDOW_SECONDS and picks the level lag with choose_level_lag. None of that depends on the caller's window, so the second call repeats it all. Only the final step, picking peaks within the window, differs between the calls.

I'll split this into a TempoEstimator. Its constructor does the window-independent part: the frame rate, the smoothed envelope and the level lag, which is 0 for an empty envelope. A const estimate(window_seconds) then does the per-window peak choice. I could cache inside a free function instead, but a type makes the sharing explicit and keeps the comment's promise that one level is chosen per envelope. The estimate_tempo overloads remain and wrap the estimator, so their callers don't change. The search for the highest peak near the level lag moves into a helper, highest_near. An empty envelope must still give 0. The tempo test's reading helper should build one estimator and take the median of its 8 s and 12 s estimates. The existing octave and backbeat cases should still pass unchanged.